Several benchmark files each carry their own copy of the code that reads resident memory (current RSS and peak since a reset) from /proc/self/status and resets the peak. The copies drift in names and style. The benchmarks should share one implementation, so that every memory figure is measured the same way and a fix needs making only once.

The export benchmark has a file-local StatusMB, which scans /proc/self/status for a line starting with the field name and a colon and returns the value divided by 1024. It also has ResetPeak, which writes "5" to /proc/self/clear_refs to start a new VmHWM high-water mark. The haul benchmark has the same pair under the same names. The report benchmark has StatusMegabytes and ResetPeakMemory, which do the same thing and differ only in name and a 1024.0 literal. I am moving these into a shared BenchMemory.h in the kavelto::bench namespace, next to BenchSites.h. I considered keeping the copies and only aligning their names, but that would still leave three versions to drift.

Each benchmark picks the functions up with using-declarations, so existing call sites stay as they are, except in the report benchmark, which switches to StatusMB and ResetPeak. The behaviour has to stay the same: megabytes from kB, 0 when the field is missing. The fstream and string includes in each file may now be unused, so I still need to check them.